When a request is turned away because the exchange limited us or banned our IP, the reason shows only the local clock time the pause ends ("交易所限制请求频率，暂停至14:03:27"). A ban or long pause can run past midnight, even for days, and then a time like 13:53:58 reads as if it were already over. The end should carry its date whenever it falls on a day other than today's local date. It should stay a bare time when it ends today. The goal is that no one mistakes an active pause for one that has lapsed.

Today the header offers LocalClockText, which rounds the end up to the second and formats it as "HH:MM:SS" with no date. RequestPauseText glues kRequestPausePrefix or kIpBanPrefix in front of it. Pauses can be long. kLongestPause is 72 hours, and a ban can reach that long too. So the shown time often names a moment on a later day, and nothing in the text says so. The formatter never asks what day it is now, so it cannot decide whether a date is needed.

I replace LocalClockText with PauseEndText(until, now). It still rounds the end up, so the time shown is never before the real end. It converts both the end and now to local time and prints "12月18日" before the clock only when the year or day-of-year differ. Comparing whole local dates, not the length of the pause, is the right test. A 30-minute pause starting at 23:50 still needs a date, and a 10-hour pause within the same day does not. I pass now in instead of reading a clock inside the formatter. The classes here already take an injected Clock, so tests can fix both instants. RequestPauseText gains the same now parameter, and RequestPauses::Reason passes m_now(). The header comments change to the new examples. The ban example now shows a dated end, since bans are the usual case of crossing a day.

Other changes go with this. The unreachable-connection text is being rebuilt elsewhere with a failure cause and an optional end. So kUnreachablePausePrefix goes away from this header, and that text uses PauseEndText too. LimitNote gets a reason string holding the RequestPauseText as of the answer's time, so callers need not rebuild it with a different clock. I also add RequestPauses::LongestPauseNow, which returns whichever current pause, the exchange's or any group's, ends last, for a summary display. Every caller of the old two-argument RequestPauseText and of LocalClockText still needs a look, since it no longer compiles.

Tests should pin down several cases. An end on the same local day gives a bare "HH:MM:SS". An end on the next day, or across a year boundary where only the day of year would match, gets "M月D日" with no zero padding on month or day. Rounding up stays in place, and an end just before midnight that rounds up to 00:00:00 gets tomorrow's date. LongestPauseNow should ignore runs that have already ended and pick the latest end.